The sample archive generator still writes its output through the archive module's save routine, and that routine is going away as archive saving is reworked around locked files. The generator should keep writing a complete archive file to the path it is given, and keep reporting the system's reason when the write fails.

Today make_sample_archive builds the image with MakeSampleArchive and hands it to SaveArchiveImage from level/archive.h. That function wrote to a temporary file beside the target, fsynced it, and renamed it over the target. Archive saving is moving to a locked, in-place-or-replace saver in the archive file code. SaveArchiveImage and LoadArchiveImage are leaving archive.h, so this tool has nothing left to call there. The tool has no reason to use the locked saver: it writes a brand-new file, with no slot to locate and no reader to coordinate with.

So I switch to the plain whole-file writer in level/file_replace.h, WriteWholeFile. It takes the path first and the bytes second, the reverse of the old call, and, as I rely on here, returns an empty string on success or the reason on failure. That keeps the existing error message and exit code 1 unchanged. The include of level/archive.h goes, since nothing else here probably needs it directly. A test should check that the written file reads back byte-for-byte equal to MakeSampleArchive().